Atomic file replacement currently works only from a path: it finds the folder by name when it creates the temporary file, again when it renames it into place, again when it cleans up, and once more when it flushes the folder. Callers that have already opened and checked a folder, and hold it open, cannot make sure the file lands in that same folder. I want an atomic write that goes entirely through a folder the caller already holds open. It should behave exactly as today for path-based callers, and error messages should still name the full path the user recognises.

Today `writeFileAtomically` builds the temporary path as the parent of `path` joined with a random name. It opens that path with `O_EXCL | O_NOFOLLOW`, writes it, fsyncs and closes it, and then calls `rename` from the temporary path to `path`. On any failure it unlinks the temporary path, and at the end it reopens the parent with `O_RDONLY | O_DIRECTORY` and fsyncs it. Every one of these steps resolves the folder by name. Elsewhere, the limits store now opens its folder with `openTrustedFolder` and reads its file with `openat` on that descriptor. Its writes should go through that same descriptor rather than a fresh path lookup. Otherwise the folder that was checked and the folder that gets written can differ if an entry on the way is replaced in between.

So I am splitting the work. A new entry point takes a folder descriptor, a bare file name, the bytes, the mode, and a path used only for messages. Every step uses the `*at` calls relative to that descriptor: `openat` for the temporary file, `renameat` with the same folder on both sides, and `unlinkat` on failure. The existing path-based function keeps its signature. It opens the parent (or "." when the parent is empty) with `O_PATH | O_DIRECTORY` and delegates to the new entry point. That gives one implementation instead of two copies that could drift apart. If that open fails, it reports "cannot create a file beside" with the path, the same wording as a failed temporary create.

One detail matters here. A descriptor opened with `O_PATH` probably cannot be fsynced, and callers may hand in exactly such a descriptor, since `openTrustedFolder` holds its folder that way. So the final flush does `openat(folder, ".", O_RDONLY | O_DIRECTORY)` and fsyncs that, ignoring failure as before. Messages for flush, close and write still name a temporary path, which I now build from the shown path's parent and the temporary name, so users see something familiar. The name must be a plain file name with no slashes. The header needs the new declaration, and the limits store's save path probably should switch to it.

Tests should cover several things. Writing through a held descriptor puts the file in that folder even after the folder's path is renamed away. The mode is applied. A failed write leaves no temporary file behind. The path-based call still works when the path has no parent component.